The generator test suites compare several outputs byte for byte against stored golden XML files built from the seed database. These checks are brittle and duplicate coverage elsewhere. Drop the golden comparisons from the per-generator unit tests, and keep the behavioural and problem-reporting checks.

In this file the test GoldenAlteracoes.SeedCityHallSeventhRemittance calls teste::confereGolden for AlteracoesLeis and DecretoAlteracaoOrcamentaria against the seventh remittance of entity 1. It is the only user of GerGoldenArquivo.h here. Once it goes, that include goes too. The BancoAlteracoes fixture tests already check the decree and plan-change rules row by row, and they stay as they are. The same pattern runs across the balancete, payment, LOA, movimento contábil and metas fiscais suites, so I am removing the golden tests everywhere rather than trimming one file.

Some seed tests also report problems, such as ExtraTransferenciaSeed and LeiPpaSeed. Deleting those would throw away the check that only the SAAE raises a problem. For those I keep the run and the problem checks, and I rename the tests to say what they now assert. Where a generator once had a golden comparison, I assert at most that its file is non-empty. Whether the golden helpers and data files are still used anywhere else needs a separate look.